Saving a document to disk currently builds the whole serialised PDF in memory and only then writes it out through the atomic replace routine. For large files this holds a second full copy of the output in memory and delays every byte until serialisation has finished. Saving should instead stream straight into the temporary side file while keeping today's guarantees: the symlink target is replaced, existing permissions are kept, the data is fsynced and then renamed into place, and any failure leaves the original untouched. Callers that already hold the bytes should keep working unchanged.

Right now ReplaceFile takes a finished std::string_view. It resolves a symlink to its target and opens a side file. It copies the old file's mode with fchmod when the file exists, writes the bytes with WriteAll, fsyncs, closes, and renames. SaveToFile in the PDF layer first calls SaveToBytes into a std::string and passes that along, so the full serialised document sits in memory just so it can be handed over once. The document writer already takes a std::ostream, so the natural fix is to let the replace routine hand an ostream bound to the side file's descriptor to a caller-supplied writer.

I'll add ReplaceFileWith, which takes a std::function<bool(std::ostream&)>. ReplaceFile becomes a thin wrapper that writes its bytes into the stream, so existing callers keep their behaviour. I could use std::ofstream on the side path, but the routine already owns a raw descriptor that it fchmods and fsyncs. Reopening the path would split that ownership. So I'll write a small streambuf over the fd with a 64 KiB put area. When overflow fires it drains the buffer through WriteAll. A call to xsputn with a block at least the buffer's size drains what is pending and then writes the block directly, which saves a copy for large stream data. sync drains as well.

On error, a failed drain makes overflow return eof and makes xsputn return 0. Either one sets badbit on the ostream, and the final flush().good() check catches it even if the writer callback returns true. The writer may also throw. I'll catch everything and treat it as failure so the descriptor still gets closed and the rename is skipped. Drain resets the put pointers before it writes, so a failed drain never replays stale data. The buffer and stream live in an inner scope that ends before fsync, so nothing is flushed after the explicit flush.

Tests should cover the following. A streamed save produces exactly the bytes SaveToBytes gives. Outputs smaller than, equal to, and larger than the buffer all round-trip. A writer that returns false or throws leaves the original file intact with no rename. Permissions and symlink handling stay as they were.